The tempo range of 60 to 200 beats per minute is hard-coded in several places: the drill panel's tempo slider, the Patterns tab's slider, a MIDI export helper, and the drill runner and pattern controls. The copies can drift apart. The range should be defined once, so every tempo control and consumer uses the same limits.

The drill panel's constructor sets the metronome slider `MM` with literal 200 for `SetPosTop` and 60 for `SetPosBottom`. The Patterns tab's `slPtnMM` repeats the same numbers. Separate `kTempoLow`/`kTempoHigh` constants also sit in an anonymous namespace beside the big-endian writer, and as static members of `PatternControls` and `DrillRunner`. That is at least five sources for one fact. I want one shared definition in a playback-level tempo header, because the range is a playback property and not a widget one. Both panels and the non-UI code can then include it. A static member on some UI class would not work, since it would make the export code depend on the window layer.

Here I include that header and use `kTempoHigh` for the top and `kTempoLow` for the bottom, keeping the current orientation. The sliders should behave exactly as before. A test should pin the constants at 60 and 200 and check that the slider's top and bottom positions match them.